When the first flag of a case is off, a transfer that moves no bytes does not stop where it stalls. It runs on and reports a late end point instead of ending early at its position. Those cases should end right there, the same way the single-part case already does.

Several cases with the flag off currently expect the same late end points that the flag-on cases only reach after many parts. These are {false, {}, 2}, expecting 5334, {false, 3, 3}, expecting 5334, and {false, 2, 4}, expecting 5336. In contrast, {false, {}, 1} and {false, 3, 2} end at 3976 and 3979. The flag-off path probably only checks for "nothing moved" on the first part or two. After that it falls through to the general finish. I want every flag-off case to take the early exit as soon as a part makes no progress. That gives 3976 when no fault part is set, and 3982 for the fault cases with three or four parts. I am not forcing these cases onto the 5334/5336 path or copying the flag-on per-part numbers, because on this path nothing moved, so a late end point is misleading.

The real fix is in the transfer code, and it still needs a careful look so the flag-on behaviour stays the same. The flag-on rows and the flag-off single-part rows keep their expectations. Every flag-off case shown in this table has zero for the fourth and fifth fields and expects 3976, 3979 or 3982. The test should pin the new end points and show that the neighbouring counts and partial-byte figures are unchanged.